Logging in to an NVMe portal and rescanning it both make the loop thread wait for the nvme tool. A login runs the discovery inline before any connect thread starts, and a rescan runs the discovery and every resulting connect and disconnect inline. While the tool is slow or a target hangs, the loop handles nothing else. The loop should only hand these off and return at once (0, or -1 when refused or no thread could start). A logout must still never leave a controller connected behind it or free records that work in progress is reading. A logout through one interface should also keep the portal's records while another interface is still logged in to that portal.

Today `tarn_connect_nvme_port` calls `nvme_discover_targetspecific_subsystems` in the loop, computes the IO queue share with `nvme_io_queues`, stores it in `portal->io_queues`, and only then starts a connect thread. `rescan_nvme_discover_targetspecific_subsystems` goes further: it runs the discovery and then `rescan_connect_disconnect`, which connects added subsystems and disconnects gone ones through the tool, all in the loop. Only the plain connects already go to a connect thread. So the slow parts, discovery above all, block the loop. The value `tarn_connect_nvme_port` returns is the discovery result.

I want the connect-thread machinery to carry these too. A job gets a kind: connect, login or rescan. A login job runs the discovery, sets the queue share under `logs_mutex`, and then runs the existing connect loop, which I rename `connect_all`. A rescan job runs the discovery and then walks the marks. I could have started a separate kind of thread for discovery. But the jobs list, cancellation and `wait_idle_locked` already give a logout what it needs: cancel the pair's jobs and wait for anything running. Reusing them keeps one rule for "no controller appears behind a logout". The job can't touch the interface record, which may be deleted meanwhile, so discovery must work from the job's copied texts. That means `run_discovery` takes traddr, host IP and NQN strings instead of `state_iface`. For the same reason the address and host checks are also made where the binding is made, before the job is queued, so a refused text returns -1 at once.

Discovery writes to one fixed file in the discovery directory. The loop can still run one directly while a job runs another, so a mutex has to serialise the whole tool-call-and-read. Each job marks itself running under the lock before any tool call. For a login that covers only the discovery: it clears `running` and broadcasts before `connect_all`, which marks its own steps. A rescan is one step as a whole, because it walks and unlinks kept records between tool calls. Unlinking and `log_count` changes in the walk still happen under `logs_mutex`, since the loop reads the records meanwhile. The per-entry `wait_idle_locked` in the walk goes away, because no other job of the portal runs during it.

Edge cases matter here. A negative `io_queue_size` becomes 0 in the job. With a nonzero size and a zero count, nothing is connected. A failed rescan discovery logs an error and changes nothing, because acting on empty marks would disconnect everything. `connect_in_progress` is still cleared on every way out. On logout, the records are freed only when something was disconnected and `portal->logins` is zero. That wants a look at who maintains `logins`. Freeing now waits for idle under the lock first, so no job is reading a record while it goes.

Some pieces are shared and need factoring out. `disconnect_device` takes the body of `nvme_subsystem_disconnect_by_device_id`. `disconnect_subsystem` takes the body of `rescan_nvme_disconnect_perport_subsystems`. `rescan_walk` takes the old body of `rescan_connect_disconnect`. The public wrappers stay for callers that work in the calling thread. The header comments need updating: the two handing-off calls now return 0 or -1 for the hand-off and no longer the discovery result, and the in-thread calls are only for callers that know no job of the portal runs. Callers that used the old return value need a look.

Tests should pin down several things. The login and rescan calls return before a slow discovery ends. A logout during a login job waits, and no controller remains after it. A failed rescan discovery leaves records and controllers untouched. A logout with another interface still logged in keeps the records. Refused addresses return -1 without starting a job.